The element dialog decides which rows are read-only by a fixed rule: row 1 of every group, plus values the application writes each step. It only refreshes when the element integrates. Read-only should follow what the element itself says about each row and be re-checked at every refresh. Values should also refresh at every display refresh, whoever wrote them, so the dialog never shows stale numbers or locks or unlocks the wrong fields.

Today the dialog treats row 1 of every group as a result, along with a value its application writes at every step, and makes those fields read-only. Integrate is what refreshes it. That couples the dialog to a row layout and to one writer. A result that is not row 1 stays editable, and a value the application stops writing stays locked. Values written outside Integrate are not shown until the next step. The element already publishes a per-row range (TypedSetRange & co), which the dialog uses to refuse typed values, so that range should also say whether someone else writes the value. On the element side, FtotIN, FtotOUT and a stream's Flow now carry a read-only result range.

The dialog should ask that range again at every refresh, so read-only flips when an application's writer turns on or off. Its owner should refresh it at every display refresh. A test should cover three things: a read-only range locks its field, toggling the writer unlocks it on the next refresh, and the refusal message still names the range.